The current fill pattern, fill colour, palette fills and colours, and the selected-node count all live in the same global drawing-state object as unrelated settings such as the line colour. That makes the interactive editing state hard to reason about and hard to reset in tests. This state should be kept in a dedicated editing-session state of its own. Start-up should still pick the palette's first fill as the current pattern, and the app should behave exactly as it does today.

Start-up currently includes the metaugl header only to set metaugl().CurrentFillPattern from metaugl().PaletteFills[1] after loadcolors(). Since those fields are moving to the editing session, this file has to read and write them through editingSession() instead. It then depends on the editing-session header rather than metaugl. That include swap only holds if nothing else in this file still uses metaugl(), so I need to check. The assignment keeps the same index and the same order relative to loadcolors() and the loadFillChooser hook, so the behaviour should be unchanged.

The move covers the fill pattern, the fill colour, the palette fills and colours, and SelectedNodeCount. CurrentLineColor stays on metaugl(), so this is a partial split rather than a rename of the whole object. The palette, chooser, draw-tools and strip tests need updating to the new accessor. The start-up chooser test should still confirm that the current pattern comes out as F0_sc.bmp after load, which shows the index-1 palette entry is copied across.